Some of the main window still needs a mouse. Using only the arrow keys on the small horizontal scroll bar, and Enter on the cell fields to open and confirm an edit, does not reliably move the day cursor and commit the zone identifier. The screen reader should then still announce the edited day and zone. Keyboard-only and screen-reader users need to be able to edit a programme end to end without a pointer.

The gesture test already checks that the scroll bars accept Tab focus and that the screen reader reads the zone line. It never drives an edit from the keyboard. I'll extend it. Three arrow presses on HScroll1 (right, right, left) should leave the document cursor at 1. Then Enter on TextID opens the edit, I type 1234, and Enter confirms it. After that, IdentZone[2] must hold 1234, and Text1 and TextZone must still read "Jour édité : Jour a éditer." and "Zone éditée : N° de ZONE". For this to pass, the scroll bar probably has to update the cursor on keyboard steps and not only on drags. The line edit probably needs an Enter handler that opens the edit and then commits it, wired in the production code, which still needs a look.

There is one edge case I want to pin down. An edit can be left open when the window is torn down. At the very end of the test, after the Guide menu, I'll press Enter on Text2(0) and leave that edit unfinished. Destroying the window then has to finish it cleanly instead of touching a half-dead document. A crash on teardown is exactly what this should catch.